This test parses its expected layout digest file with its own hand-written loop, which skips blank and '#' lines. Other digest-based tests probably need the same parsing. It should live in one shared place so all such tests read corpus files consistently.

Right now expected_lines() opens VELTRIN_SOURCE_DIR "/tests/core/corpus/layout_digest.txt" with an ifstream. It reads each line with getline and keeps only lines that are non-empty and do not start with '#'. That is generic corpus parsing sitting in one test file, and other tests comparing against digest files probably copy it or will need it. If one copy later learns to handle something like trailing carriage returns and the others don't, the digest tests will disagree about the same file format. I'm moving the parsing into a read_digest_lines helper in the testing namespace, next to the existing testing::DigestFile support. I'm not wrapping the whole expected_lines function, because the path stays specific to this test.

The helper has to keep the current filtering exactly, so the expected lines don't change. One detail: a missing file currently yields an empty vector silently. I should check whether the shared helper ought to fail loudly in that case instead. With the loop gone, this file no longer needs the fstream include. A small test of the helper should pin down that comment lines and empty lines are skipped and that the order of the kept lines is preserved.